When the desktop offers no file chooser portal, the folder picker that opens in its place cannot make a new folder. Someone who wants downloads in a fresh folder has to leave the app, make it elsewhere, and come back. That picker should let the user make a folder inside the one it shows, move into it, and choose it. Bad names such as an empty name, a path, "." or "..", or a name already in use should be refused with a plain reason. The picker should also open at a folder that actually exists, even when the saved folder is gone.

When no session bus or portal answers, the app falls back to a chooser drawn in the window. The existing test, withoutPortalTheQtDialogOpens, only checks that this fallback opens at the saved folder and can be dismissed. That fallback has no way to make a folder. It also has no clear rule for where it starts when the saved folder was deleted or is not a local path. I want the logic behind it in a small C++ object, FolderBrowser, that the QML chooser binds to. It exposes folder(), parentFolder(), setFolder() and a folderChanged signal. Keeping the file-system rules in C++ lets me test them directly with a QTemporaryDir rather than only by driving the UI.

makeFolder(name) returns a refusal string, or an empty string on success. The QML side can show that string next to the name field, and there is no extra error channel to wire up. On success it creates the directory and moves the browser into it, so the user sees the new folder and can accept it straight away. Leading and trailing spaces are trimmed first, so "  Clips 2 " makes "Clips 2". A name that is blank after trimming gets "Give the new folder a name." A name that is ".", "..", or contains "/" gets one message covering all three. A name already present in the folder, including a plain file, gets "“taken” already exists in this folder." A refusal must create nothing and must not emit folderChanged.

setFolder has its own edge cases. For a local folder that no longer exists, I walk up to the nearest ancestor that still exists, not straight to home. That keeps the user near where they were. A URL that is not a local file at all, such as an https link, falls back to the home directory. parentFolder() returns an empty QUrl at "/", so the QML "up" control can disable itself instead of looping on root.

In the QML, the fallback chooser needs a newFolder button that focuses a newFolderName field, Return to confirm, a chooserFolder label showing the current place with home shortened to "~", and a chooserAccept button that writes the choice to settings. The window test goes through that whole path. It clicks newFolder, types "Clips", presses Return, then checks the directory exists under ~/Downloads, the dialog's currentFolder follows it, and the folder row in settings shows "~/Downloads/Clips" after accepting. The old comment about "Qt's dialog" should also say the window's own chooser is what opens now.

The unit tests should be data-driven over names. The rows cover a plain name, spaces around it, blank, a path, "..", and a name taken by a file. For each I check the exact refusal text, the exact directory listing afterwards, and, on success, that folder() is the new directory and parentFolder() is the one it was made in. On refusal, folderChanged must not fire. A separate test covers opening at a missing nested folder, at a non-local URL, and at root's empty parent.